Several sources, including the StartSession error messages and their tests, don't match the project's automatic formatter. Some lines run too long and others are wrapped by hand. I'd like everything reformatted so formatter runs leave no noise, with no change to behaviour or message text.

The first two failure messages in StartSession are each built on one long line, and the third on a long line wrapped by hand before kCallUs, which is probably past the column limit the formatter enforces. The first two join the adjacent literals "…donn\xC3\xA9" "es :" with the server name and kCallUs, and the third joins "…termin\xC3\xA9" "e (StartSession) :" with the error code, error.what() and kCallUs. The transfer-log test file and the transfer routine show the opposite problem: short hand-wrapped expressions the formatter would join, and one misaligned continuation in the RunTableRoutine overload. I'm running the formatter over these files rather than wrapping lines by hand, so the layout comes out exactly as the tool produces it and stays stable on later runs.

The one real trap is the split literals. "\xC3\xA9" is kept apart from "es" because a hex escape would otherwise swallow the following 'e'. Reflowing may move them onto separate lines but must never merge them. The existing tests compare the full message strings, including the long_name.substr(0, 95) truncation and the kTail text, so they already pin down that every message stays byte-for-byte the same.